When several paths are added to a vault in one call, they share transactions and flushes, but the only crash-window test adds a single folder. A second program that opens the vault partway through a multi-path add has never been checked: it could miss one path, see one half-written, or find inconsistencies. I want test coverage that opens a second program at every step boundary of a multi-path add. At each boundary it should confirm that every path is present and intact in both programs and can be removed back out unchanged.

The existing SharedVault test, AnAddLosesNothingToAProgramOpenedAtAnyStep, loops over stopAt. It uses SecondOpening to open a second Kist at each boundary of a single-folder add, then checks findings, entry presence and a round-trip through removeFile. It only ever exercises one path per addFiles call. The multi-path case is different. addFiles with several sources probably batches their transactions and flushes together, so there are interleavings that a single path never produces. One example is a boundary after the first path is committed but before the second is. I want the same stepwise probe applied to that.

I'll mirror the existing loop rather than generalise it. I add a new test that adds an album folder plus two loose files, a.txt and b.txt, in one addFiles call. The outcome callback should report an empty message. The loop ends when SecondOpening::reached stays false, and ASSERT_LT(stopAt, 100) guards against running forever. After each opening I require checkFindings on the second program to be empty. Both first and second must show all three entries. Then I remove all three through the second program into a scratch folder. The album tree must equal the original. Each loose file's contents must read back exactly. That needs readFile from testsupport, so I add a using declaration for it.

One edge I want pinned down: removing through the second program must be visible to the first. So I check that first no longer has a.txt. This catches a stale view in the first program after the other one modifies the vault. Using distinct contents for a.txt and b.txt makes sure the test catches the two loose files being swapped or merged.